The launcher and the Pictra library each carry their own copies of the same small helpers: splitting text at a separator, converting UTF-8 to wide strings, and finding the folder of a module. The tests carry another copy of the UTF-8 conversion. These copies can drift apart. One shared implementation should serve the launcher, the library and the tests.

The launcher header declares SplitFields and ExecutableFolder. Its source holds these plus a private Utf8ToWide. On the library side, the common header declares Utf8ToWide and ModuleFolder, and two other library files each define their own anonymous splitter, Split and SplitAt. The launcher tests define yet another Utf8ToWide. All the splitters produce the same result: they split at every separator, an empty field counts, and the text after the last separator is always appended. The folder helpers both call GetModuleFileNameW with a growing buffer and keep everything up to and including the last backslash. ExecutableFolder is simply ModuleFolder(nullptr). The only difference is that the test copy of Utf8ToWide has no empty-input guard.

I will move these helpers into one shared header, basics.h, under the basics namespace. The launcher and the tests will call the basics:: names directly. The pictra header will bring the names in with using-declarations, so the library files that call them unqualified keep building. I will drop SplitFields and ExecutableFolder from the launcher header. The callers of ExecutableFolder still need a look, probably moving to basics::ModuleFolder(nullptr). Tests should pin down that empty fields are kept, that an empty string splits into one empty field, that empty UTF-8 input gives an empty wide string, and that the module folder ends in a backslash.